The events command's help does not say what it prints or what its arguments may be. A user reading `orvane-cli events --help` cannot learn the CSV and JSON columns, what the value column means for each kind, which kinds and aspects are accepted (including the minor aspects that must be named), or what changes under `--perspective geocentric` and `--windows`. The help should explain all of this, so the output can be parsed without reading the source.

The texts header already keeps shared help strings such as kDates and kExitCodes as inline constexpr C strings. The events command has nothing comparable describing its output. I'll add one more string, kEventsHelp, beside them, in the same style: one paragraph of plain sentences wrapped at about the same width. That way the help generator and the manual page made from it pick it up like the others. Writing it inline in the command's option setup would scatter text the other commands keep here.

The content has to be exact because people will parse by it. It covers the CSV header order (time, jd_ut, kind, body1, aspect, body2, sign, value, role1, role2). It says what value holds per kind, that sign applies only to an ingress, and that JSON uses the same keys with null for what does not apply, next to the metadata. It gives the separate column set for --windows and the list of kinds, noting that cross needs --degrees and return is for personal transits. It says the geocentric perspective is restricted to Sun through Pluto, with station kinds and apparent-of-date positions by default. Last come the aspects, with the four minor ones that are used only when asked for by name, with their angles and orbs.

Each fact should be checked against the event writer and the aspect tables, especially the column order, the abbreviations and the default orbs of the minor aspects. Then this string needs wiring into the events subcommand's footer or description, which is probably in the reader code now being split up. A test should compare the CSV header line in the help against the header the CSV writer actually emits, so the two cannot drift apart.